The import and replication tests that kill a child process midway each carry their own copy of the same scaffolding. On the child side, each one reads the folder from an environment variable, points the program at it, silences messages and connects the archive database. At the break point, each prints a "ready" line and waits to be killed. The parent side launches the test binary again with its own engine lock folder, waits for that line, sends SIGKILL and checks for a crash exit. I want this written once and shared, so the next kill test can reuse it and a fix lands in one place.

Right now both `ImportKill.DISABLED_Child` and `ReplicaKill.DISABLED_Child` open the same way. Each reads `kCartella` from the environment, asserts it is not empty, calls `setProgramFolder`, builds a `MessageRecorder` with `allowAny`, and constructs a `TTabForm` that has to succeed at `ConnettiDatabaseArchivi`. At their break point, both print "pronto\n" to stdout, flush it and loop on `pause()` forever. The parent tests repeat each other almost line for line. Each builds a `QProcessEnvironment` from the system one and forces `QT_QPA_PLATFORM=offscreen`. Each points `FIREBIRD_LOCK` at a `QTemporaryDir`, so that a mutex left held by the kill can't block other engines. Each then relaunches `applicationFilePath()` with the gtest filter, polls stdout until "pronto\n" appears or the child dies, kills it, waits up to 30000 ms and expects `CrashExit`. Only the filter name and the test-specific variables differ.

I'll pull this into a shared header used by both files. The child setup becomes an object that owns the recorder and the tab form. It exposes the folder and a pointer to the tab, since `TImportMenuForm` wants a `TTabForm *` and the replica needs `IBDatabase1`. Its `start` takes the name of the environment variable and returns whether the connection worked, so callers keep their own `ASSERT_TRUE`. The ready-and-wait part becomes a free function. That matters for the import case: `DopoIstruzione` is a capture-less lambda and can call it directly. The parent side becomes one function that takes the child's test filter and only the extra variables. The caller no longer starts from `systemEnvironment()`, so the helper has to merge in the system environment plus the offscreen platform and lock folder itself.

I prefer a helper over a shared fixture base class. The two parent fixtures already differ in how they tear down and rebuild `tab`, and only the child launch is common. The helper checks things with gtest `ASSERT_*` inside a void function, and a failure there only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and the test stops before comparing tables if the child never got ready.

I need to watch a few edge cases. The temporary lock folder has to live until the child has fully exited, so the helper must own it for the whole wait. The "pronto" detection has to keep the current bail-out when the child stops running, and still report both stdout and stderr. Otherwise a child that fails early would hang or lose its diagnostics. The responder lambda captures the child object by reference and reads `figlio.cartella`. That is fine because the object outlives `ButtonImport->click()`. The unused includes go away: `pathutil.h`, `QProcess`, `QTemporaryDir`, `cstdio`, `unistd.h` and `QCoreApplication`.

No new test is needed. The existing assertions still pin the behaviour: after the kill, `programmi()` and `menu()` equal their earlier snapshots, and every replication destination is left as it was. The `ADD_FAILURE` lines after the import and replication calls still catch a child that finishes instead of stopping. I'll run both kill tests to confirm the child still reaches the ready line and exits as a crash.